When an animation is surveyed for a shared palette and its canvases are kept, the converter adds frames while the survey is still running. That extra work can hold the survey back even when decoded canvases are already waiting, and the end of the survey is what the writing waits on. Frame adding during the survey should only fill time the survey would otherwise spend idle, and output must stay the same.

Today, in the survey loop of Convert, after each canvas is surveyed the inner loop takes already-surveyed kept canvases through source.Taken and adds them. It keeps going as long as added < source.position() and converter.CanAddFrame() allow. It never checks whether the next canvas is already decoded. So when decoding runs ahead on other threads, the survey thread is busy adding frames instead of surveying. That pushes back the survey's end, which the writing depends on. I want the adding to happen only when the survey would otherwise block on the decoder.

To do that, CanvasSource needs a way to say whether the next canvas can be taken without waiting. Under mutex_, that means decoded_ > position_ or done_. When kept_ is null it returns true, since no background decoding is going on. I add that check to the inner loop, together with source.HasMore(). Once the survey has taken the last canvas, nothing is added inside the loop, and the remaining frames are probably handled by the existing code after it, which still needs a look. The kept flag is checked first, so the non-kept path is unchanged. Each check takes the lock, which is cheap next to adding a frame. A test should pin down that the output is identical with one thread and several, and that every frame is added exactly once.